The per-frame allocation tests keep two near-identical copies of each robot scenario: DexPilot on the Allegro hand with pinches, and position retargeting on the SVH hand with mimic joints. One copy runs SLSQP and the other runs the least-squares solver. The copies have already drifted. They set up the mimic robot in different ways, and only the least-squares run drives targets out of reach. I want each scenario described once and run under both solvers, with the same inputs. The existing test names should stay as they are, so filters and past results still match.

Right now there are four tests. DexPilotOptimizerWithPinches and LeastSquaresDexPilotWithPinches repeat the same Allegro setup: the tip-pair and wrist-to-tip vector lists, the optimiser construction, the joint limits, and the frame loop that scales the first three rows by 0.05 in every other stretch of ten frames. The only differences are a set_solver(LeastSquares) call and the checker at the end, which is report_and_check or check_least_squares. MimicAdaptor and LeastSquaresPositionWithMimicJoints are worse. The least-squares copy builds its own list of non-mimic joint names, its limits, and the mimic index tables with a local lambda, while the SLSQP test has its own setup. The two can disagree without anyone noticing. The least-squares copy also scales the tip positions by 1.1 in alternate stretches so that some frames need more work, and the SLSQP copy never sees that input.

The cause is copy-and-edit, not any real difference between the scenarios. The solver is just a setting on the optimiser, so the scenario can be a plain function that takes a kova::SolverKind, calls set_solver with it, and hands the result to a small dispatcher. The dispatcher calls report_and_check for SLSQP, which counts allocations through the objective tap, and check_least_squares otherwise, which compares frames with different evaluation counts. The four TEST bodies then become one-line calls that keep their current names.

I also considered gtest value-parameterised tests with TEST_P and INSTANTIATE_TEST_SUITE_P. That would rename the tests to suite/param forms and break existing filters. Keeping plain TESTs that call shared functions is simpler and keeps the names. I keep the SLSQP-based MimicAdaptor setup, the one that calls parse_mimic_joints and asserts has_mimic, as the single source, and I drop the hand-rolled copy.

There are a few edge cases. ASSERT_TRUE(mimic.has_mimic) now sits inside a helper function. That is fine, because the helper returns void, and a failed assertion only returns from the helper, which ends the test anyway. The frame counter and the 1.1 out-of-reach stretch now apply to the SLSQP mimic run as well. That is a real change in what SLSQP is checked against, and report_and_check has to pass on those frames too. I need to run it rather than assume it passes. Calling set_solver(Slsqp) explicitly is probably a no-op if SLSQP is the default, but it is worth confirming that calling it has no side effect on the first frame. The pinch comment was missing from the least-squares copy, so keeping the single commented version fixes that. The comment about out-of-reach targets should say they take more evaluations, not iterations, because evaluation count is what check_least_squares uses to tell frames apart.

Nothing outside this file has to change for the refactor. The checkers, run_loop, vectors_of, positions_of and target_limits keep their signatures. The benchmarks are separately moving their duplicated objective_at into a shared header, and that is the same kind of cleanup, but it does not touch these tests.

The tests should still check the same four scenarios under the same names. The least-squares runs should keep the varying-evaluation inputs, because check_least_squares depends on frames differing in work. The SLSQP mimic run should now show zero per-frame allocations even on the stretches with out-of-reach targets. If that fails, the failure is a finding about SLSQP, not about the refactor.